The settings-dialog tests have to say which widget to search whenever they press a button. One test keeps a pointer to the open dialog and passes it in each time. Others go through a local helper that looks the dialog up again by "frmInst", because the dialog is deleted as soon as it closes. This is awkward, and a stale pointer to a deleted dialog is easy to misuse. The tests should be able to press a button just by its object name, leaving the harness to find the visible widget, so the tests read plainly.

Today the file defines a local helper, click, which calls ProgramHarness::press with the button name and a fresh findWidget("frmInst"). Its comment says a closed dialog is deleted at once. That is why browserCheck can pass its saved dialog pointer for the repeated cmdBladdra presses but must use click for cmdOk: after OK the pointer would no longer be valid. The OK and Cancel presses in the other tests use the same helper. So there are two ways to press a button, and which one to use depends on knowing the dialog's lifetime.

I want ProgramHarness::press to accept just a name and find the widget itself among what is currently shown. Then click goes away, browserCheck no longer needs to keep the dialog variable, and cmdOk, cmdAvbryt and cmdBladdra are all pressed the same way. I still need to look at the harness to add the name-only form. The form that takes a root widget should stay, because one test presses cmdBladdra directly on the widget returned by openSettings(h). The lookup must happen at press time, never cached, so a dialog deleted by an earlier OK or Cancel is never touched. It should also fail loudly if the name is missing or matches more than one widget, instead of silently pressing the wrong thing.

The existing checks are what pin this down. After a refused OK the warning text appears and frmInst is still found. After a successful OK, frmInst is gone. After Cancel, reopening Browse starts with an empty initialFileName. If the name-only press resolves correctly, all of these should behave as before.